Paging through a filtered browse is slow when the filter or a link fixes the leading fields of the current order to a single value. A typical case is browsing the child rows of one parent record. The seek that continues each page after the last record compares every order field as a tuple. SQLite then cannot merge that comparison with the equality conditions into one index range, so later pages fall back to scanning. Paging should stay an index range seek in this case, and the rows returned and their order must not change.

Today readPage builds the continuation condition from every column of the order, plus rowid when that is appended. It produces "(a, b, c) > (?, ?, ?)", or "a > ?" for a single column, and it binds one value from `after` for each order field. When the filter or link restriction already holds "a = ?", the tuple comparison on a is redundant. Because it still includes a, SQLite probably cannot treat "a = ? AND (b, c) > (?, ?)" as one range on an index over (a, b, c).

The fix is to say how many leading order fields are pinned. A new pinnedLeading count on PageRequest will carry that number. In readPage I clamp it to between 0 and cols.size() and start both the tuple and the binds at that index. The caller works out the count. linkRestriction reports the fields it equates, pinnedFields covers the filter tree, and defaultBrowse counts the order prefix that is all pinned. loadPage passes the count through. I keep the count to a prefix, not an arbitrary set, because a tuple comparison is only correct when the skipped columns come first and are constant.

There are edge cases. If every column is pinned, which can only happen when no rowid column is appended, there would be nothing left to compare. I therefore skip the seek when pinned equals cols.size(), and the bind loop uses the same flag so placeholders and binds stay matched. When one column remains, the plain single-column form applies. Binding has to start at the same k as the SQL, so the fields vector and cols stay in sync. Tests should page through a link-restricted browse in both directions and check the results are complete and ordered. They should also cover a count larger than the number of columns and a negative count.